The sources don't match the project's clang-format output. Logical-not is written with a space after the `!` (`! readNumber (...)`, `! p.isEmpty()`), and braced initialisers have padding inside the braces (`juce::Identifier { stateType }`). Running the formatter over the tree therefore produces a large spread of unrelated edits, and every later change drags formatting noise into review. I want the code brought into line with the formatter so that reformatting is a no-op. Behaviour must not change: this is a whitespace-only cleanup.

Right now this file writes every logical negation with a space after the operator. Examples are `if (! isDigit (*p))`, `&& ! std::isnan (result)`, the loop conditions `! p.isEmpty()`, the guard `! juce::CharPointer_UTF8::isValidString (...)`, and the optional checks `if (! size)` in `decodeBase64Block` and `repairBase64Prefix`. `sanitiseStateTree` also builds its fresh tree with `juce::Identifier { stateType }`, with spaces inside the braces. The formatter's output differs on both points: no space after `!`, and no padding inside braced-init lists. So the source and the formatter disagree.

That mismatch is the whole problem. None of this code is wrong. But as long as the checked-in text differs from what clang-format emits, anyone who formats a file they touch also rewrites these unrelated lines. Reviewers then have to separate real edits from whitespace churn. The fix is to make the text equal to the formatter's output once, in a change that does nothing else.

I'll run the formatter rather than edit by hand. Hand edits would miss cases and might not match the formatter's exact choices. The other files in this sweep show that the formatter does more than the two rules visible here:
- it reorders includes, for example putting `params/ParameterTable.h` after `PluginState.h` and `core/AudioFileCheck.h` first;
- it breaks lambdas inside braced initialisers across lines;
- it joins a wrapped `if` condition onto one line;
- in some files it removes indentation inside anonymous namespaces and removes a trailing blank line.

In this file the anonymous-namespace bodies stay indented after formatting, so I won't touch them by hand either. Whatever the tool decides is what goes in. I also won't bundle any logic tweak into this change. If reformatting ever seems to want a semantic edit, that belongs in its own change.

The edge cases are about making sure nothing but whitespace moves. The negations sit on calls with side effects, such as `block.fromBase64Encoding (repairBase64Prefix (text))` and `readNumber (stored, v)`. Operand order and short-circuiting stay exactly as they are: `found == 1 && !readNumber (stored, v)` still only reads when exactly one entry was found. `!size` on a `std::optional` keeps meaning "no value held". Comments such as the notes about JUCE's own reader and about a host saving on its own thread are left word for word. String literals in the problem messages are untouched.

Since the formatter runs across the project, the processor, preset manager and render tool sources are reformatted at the same time. That way no file is left in the old style. Include reordering is the one spot that could in principle matter if a header relied on being included after another. Those headers should be self-contained, but the build will tell me.

For verification, the project has to compile cleanly and the existing tests for number parsing, state sanitising, base64 decoding and preset scanning must pass unchanged, since no behaviour moved. The check worth pinning down is idempotence: running clang-format again over the tree after this change should report no differences. Any later change that reintroduces `! x` or padded braces then shows up immediately.